The send thread's end-of-transfer code repeats by hand what mark_finished does: it takes the finish lock, posts the Done or Failed event, sets finished and notifies. Finishing a transfer should happen in one place, with the same guarantee kept: whoever sees the event also sees the transfer finished.

Right now mark_finished only takes finish_mu, sets finished and calls notify_all. send_thread cannot use it, because it has to post the Done or Failed transfer event under the same lock as the flag. Its comment gives the reason: a send started on "done" must not be refused as busy, and a waiting batch must start its next file only after that "done". So the lock dance is copied inline, and any later change to how finishing works has to be made in two places.

I'll give mark_finished an optional announce callback, defaulting to empty, that runs inside the lock before finished is set. send_thread then passes a lambda that posts Done when st holds true and Failed when the send failed. Callers that leave out the argument keep the old behaviour. I'll move the ordering guarantee into the header comment. The abort message and the file reset stay outside the lock, as they are now. A test should check that a waiter in wait_finished wakes only after the event is posted, and that is_finished is already true when the Done handler runs.